Sending a real key through the X server with RealKeys::click fails whenever that key closes its own window, such as Esc on a dialog or Enter in a picker. The program gets the press, but the release goes to no window of the program, so the call waits and reports false. Those keys should count as delivered, so tests that close windows by keyboard work.

Today ReleaseWatch installs an application-wide event filter and treats the key as delivered only when a spontaneous KeyRelease with the matching native scan code arrives. That assumption breaks for keys whose press closes the focused window. After the dialog or picker goes away, the X server delivers the release to whatever has focus next, which may not belong to the program at all. seen() then never turns true, and click reports failure even though the key did its job. I can't just accept the press alone, because for ordinary keys the caller wants the release to have landed before moving on.

So I will watch spontaneous KeyPress as well. I keep a QElapsedTimer that starts on the first matching press, and a separate flag for the release. seen() is true once the release arrives, or once a press has come and more than a fixed grace period has passed without a release. A one-second constant seems enough, since a normal release follows quickly. Only the first press starts the timer, so auto-repeat presses do not reset it. The header comment on RealKeys needs to describe this press-only case. A test should pin down that Esc closing a dialog returns true, that an ordinary key still waits for its release, and that a program without focus still gets false.